A texture's minification mipmap mode is only partly honored. When a texture has several image levels, any mode other than "none" is treated the same way. A linear filter always blends between levels, and a nearest filter always picks the nearest level. Asking for linear filtering with nearest-level selection, or nearest filtering with blending between levels, silently gives something else. The GL minification filter should follow both the filter and the mipmap mode the texture asks for. A texture with a single level should still use a plain filter.

Today `upload` computes a single `mipmapped` flag: there must be more than one level and `getMinMipmap()` must not be `MIPMAP_NONE`. It then picks from four GL values. `linear` alone decides between `GL_LINEAR_MIPMAP_LINEAR` and `GL_NEAREST_MIPMAP_NEAREST`. So `MIPMAP_NEAREST` and `MIPMAP_LINEAR` collapse into whatever the auto behaviour is, and the two mixed GL modes can never be reached. The cause is that the choice between levels is tied to the choice within a level.

I'll pull the mapping into a small helper next to `glWrap`, taking the filter and the mipmap mode and returning the GL enum. It switches on the mipmap mode and handles `MIPMAP_NONE`, `MIPMAP_NEAREST` and `MIPMAP_LINEAR` explicitly. Anything else, such as `MIPMAP_AUTO`, falls to a default that keeps the current rule: blend between levels the same way as within one. `FILTER_DEFAULT` stays linear, because only `FILTER_NEAREST` counts as nearest. The level count stays in `upload`: when there is only one level, I pass `MIPMAP_NONE` in. That keeps a single-level texture from ending up incomplete under a mipmapping filter, and the helper doesn't need to know about levels. The max-level and magnification settings stay as they are.

The test should build a 4×4 intensity texture with the level count given per row, where each level's data size shrinks by a factor of four. It binds the texture through the draw context and reads back `GL_TEXTURE_MIN_FILTER`. The rows need to cover both auto cases, both mixed modes, and `MIPMAP_NONE` with `FILTER_DEFAULT`, all with three levels. They also need single-level rows where an explicit mipmap mode still gives `GL_LINEAR` or `GL_NEAREST`. A failure message should name the row.